`qv27k chart` has no end-to-end coverage against a real archive. Nothing checks that the daily, VAT and top-PLU charts come out as valid PDF, SVG and PNG files with the right titles. Nothing checks what happens for a report type that was never fetched, or for an output format we don't support. The chart command also prints a stray Qt line about XDG_RUNTIME_DIR not being set when it runs from a service or a root shell. That is noise to the user and makes stderr unusable for real warnings. The chart output should be verified end to end, and stderr should stay clean.

The archive test in ArchiveDaysE2E already fetches thirty days into a shop, checks the ranked PLU totals, and then pushes everything to PostgreSQL. `qv27k chart` reads the same archive, but nothing in that test exercises it. The charts are the part most likely to break quietly, because they go through the GUI stack. MakeApplication switches to a QApplication on the offscreen platform whenever "chart" appears in argv. Other commands get a plain QCoreApplication.

Starting that QApplication makes Qt ask for the user's runtime folder. Where XDG_RUNTIME_DIR is missing, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set…" on stderr. A cron job or a root shell will hit this, and probably a test container too. The user can't act on it, and it buries the one stderr message that matters for charts: the note that the archive holds no reports. So I want `chart` to leave stderr empty on success, and the test should assert exactly that.

I could set XDG_RUNTIME_DIR myself before constructing the application, but that means picking and maybe creating a directory on the user's behalf. I could install a filtering handler for the whole run, but that risks hiding real warnings later. Instead I'll install a handler only around the QApplication constructor. It drops messages starting with that exact prefix and hands everything else to FormerHandler. If there was no former handler, it prints the message with qFormatLogMessage to stderr. Afterwards the previous handler goes back in place, so nothing else the command logs is affected.

For the test I'll drive three charts over the same from/to range, one per format. The daily chart goes to daily.pdf. The VAT chart goes to vat.svg, with `--register shop`. The top-PLU chart goes to top.png, with `--by revenue`. Each run must exit 0, print the output path on stdout, and leave stderr empty. The expected title is the chart's caption followed by ", from to to", plus ", register shop" when a register was given. For SVG I'll read the file with QXmlStreamReader, collect the trimmed character data, and require no XML error and the title among the texts. For PDF I'll run pdftotext with a 20-second wait and look for the title in the simplified output. PNG text can't be read back cheaply, so there I only check the eight-byte PNG signature. pdftotext then has to be present wherever the tests run, and that still needs a look.

Two edge cases belong in the test as well. The departments chart has no fetched department reports behind it. It should still exit 0 and write empty.svg, and stderr should contain "no reports in the archive". That also confirms the stderr filter doesn't swallow our own messages. An unsupported extension such as x.jpg is a usage error: exit status 2, and no file left behind.

The test needs QProcess and QXmlStreamReader includes. The chart checks go before the PostgreSQL section, so they run against the local archive while its contents are known from the ranking checks above.